Almost everything sits directly in the `trimwerk` namespace today: the HID transport interface and its types, the program state, the message icons, the language enum and the Qt main window. Where a name comes from cannot be told from its use. The code is being split into namespaces by layer: link, hid, res, ui::qt and app. The program test fixture still spells these names unqualified, so once they move it no longer compiles. The fixture needs to build and behave exactly as before under the new layout, and every use should show which layer it depends on.

The program fixture lives inside the app namespace. Right now it reaches several types by their bare names because they sit in enclosing `trimwerk`. These are `MessageIcon`, `Language`, `ProgramState`, `HidTransport`, `HidInterfaceInfo`, `HidDevice`, `DeviceWatch` and `DeviceChangeSink`, plus `qt::MainWindow`. Across the project these are moving. The transport types and message icon go to `link`, the language enum to `res`, and the main window to `ui::qt`. The system transport header already sits in `trimwerk::hid` and derives from `link::HidTransport`. The simulated transport and the event-loop transport already qualify with `link::`. After the move, none of the bare names resolves from inside `trimwerk::app`, so the fixture has to spell each one with its new namespace.

I could put using-declarations or a namespace alias at the top of the test file and leave the body untouched. That would work, but it hides the very layering the split is meant to expose. The neighbouring pump tests qualify each use explicitly, for example `link::DeviceWatch`. For consistency I'll do the same here.

Several spots need care. `RecordedBox::icon` and the lambda passed to `setMessagePresenter` both use the icon type. The lambda's parameter type must match what the window's presenter signature now expects, which is presumably `link::MessageIcon`. The default argument of `startProgram` needs both the type and the enumerator qualified: `res::Language language = res::Language::English`. The accessors `window()` and `state()` return `ui::qt::MainWindow&` and `link::ProgramState&`. These must agree with what `app::Program::window()` and `state()` return after the move, and I still need to look at the program header for that. The `usbTransport` factory and the private `ForwardingTransport` must also change. That class overrides `enumerate`, `open` and `watchDevices`. Its override signatures must use the `link::` types exactly, or `override` will reject them. `lastError` returns `std::uint32_t` and needs no change. The bodies just forward to the shared `sim::SimulatedHidTransport`, whose members are already declared with `link::` types.

Some lines grow longer and need rewrapping to stay within the column limit. The one-line `open` override becomes a braced body over three lines. The presenter lambda's parameters split onto another line. Probably clang-format does this anyway.

No behaviour changes, so the existing program tests are the check. They must compile and pass unchanged. Presenters should still record the caption, text, icon and window title, and the forwarding transport should still hand enumeration, opening and watching to the shared simulator. I won't add a new test; a successful build of the test target is what pins the new namespaces down.